On the chess board, an en passant capture or a promotion leaves gaps in the grid lines where the extra square is repainted after the move. The lines should be whole again after every such move, so the board does not look broken.

The hook test records each repaint. Today an en passant move reports "Square e5|Square d6|Piece d6|Lines|Square d5". The lines are redrawn once, right after the moved piece is painted. Then the captured pawn's square d5 is repainted with nothing after it. Promotion works the same way: b8 is repainted and its piece redrawn after the line pass. Each extra square is drawn over the grid segments at its edges, so they stay broken. Castling's rook square probably has the same gap. The fix is to draw the lines once more after the last extra square is repainted. Only repainting the captured square earlier would not help promotion, where the new piece has to come after the first paint.

In the hook test, both expected sequences should end with "|Lines". A pixel test in the painting suite should check that every pixel of the seven inner lines in each direction is the line colour after en passant, promotion and castling.